Line binarisation always runs on the plain scalar path, even when the handle has picked a faster kernel level for other recognition steps. Binarisation should use the handle's chosen kernel level too, so it runs faster on capable CPUs while producing exactly the same bitmaps.

In pvs_linerecog, the binarisation step calls pvs_binarize with the grey buffer, its size, the output bitmap, the gain, the line state, the speck-keep setting, the scale and the reread flag. Nothing in that call tells it which kernel table to use. Elsewhere, vectorised kernels are chosen through p->kernel_level. Binarisation does row blending and box sums, so it probably falls back to fixed scalar code. I would rather hand pvs_binarize the table from pvs_kernels_for(p->kernel_level) than have it look up a global or read the handle. That keeps it a pure function of its arguments and lets tests drive it at any level.

pvs_binarize's signature, and any other caller of it, has to change to take the kernel table. The result must match the scalar path bit for bit, or recognition changes with the CPU. The new tests check blend_rows and box_sums against pvs_kernels_scalar. They cover odd widths around the vector lanes, from 1 up to 64 and up to PVS_KERNEL_ROW_MAX. They use all-zero, saturated and random inputs, and box sums that wrap.